The C export today is a single header that defines the font array, not just declares it. If two files of one firmware include it, the array is defined twice and the link fails. The export should instead produce a header that only declares the array, plus a source file that defines it once. Any number of files can then include the header, and it must also work from C++.

Today cHeader writes an include guard and then `const unsigned char NAME[count][8] = { ... }` with every glyph row, all in one header. The guard only stops double inclusion within one translation unit. Each .c file that includes the header still gets its own definition, so the program ends up with several. My fix is to split the output in two. cHeader takes just the identifier and range and emits the guard and an extern declaration, wrapped in extern "C" under __cplusplus so C++ callers link to the C symbol. cSource emits the definition and includes the header by name, so the compiler checks the definition against the declaration. Marking the array static in the header would keep one file but duplicate the data per object, which is a poor fit for firmware.

The layout comment and the array type are now needed in both files, so I factor them into helpers. The writer also needs the header's file name, which probably comes from the new firstFileName in WriteOptions. Tests should check that the header has no initializer, that the C++ linkage block is present, that the source includes the right file name, and that a partial range gives the same count and same c - first note in both files.